In the journal window, the Time and Kind columns have fixed pixel widths. With a larger font, on a high-density screen, or in a language where the kind labels are longer, the timestamp or the kind text gets cut off. Each of those two narrow columns should be just wide enough to show its widest possible text, whatever the font and the current language, and the message column should keep taking the remaining space.

Right now the constructor of frmJournal sets the Time column to 130 and the Kind column to 80 pixels and stretches the last section. Those numbers only hold for one font size and one language. The row height already follows fontMetrics, so the columns are the part that does not scale. A larger font, a high-DPI screen, or longer translated words for the kinds and the time header make the text in those columns too wide for the space.

I measure instead of guessing. The widest text in the Time column is a full timestamp or its header word K002, so I measure a template like "0000-00-00 00:00:00" against the translated header. For Kind I measure the header K003 and the kind words K005, K006 and K007. I add padding of two average character widths plus a few pixels for cell margins. I don't call resizeColumnsToContents: it depends on which rows are loaded, so the width would jump as entries come in, and an empty journal would get columns that are too narrow. I don't use the header's ResizeToContents mode either, because it has the same problem and scans every row.

The sizing has to happen after the words are known, so it goes in Form_Load right after m_model.wordsChanged(), and the hard-coded widths come out of the constructor. The header needs to declare the new private method. A test should load a dictionary with a long kind word and a big font, then check that each column is at least horizontalAdvance of that text. It should also check that the last column still stretches.